The connexion reply-parsing tests do not follow the layout the rest of the project is moving to. The header under test sits among the support includes, and the command-word table crams several cases onto each line. The file should match the shared style so a formatter pass leaves it alone and reviews show only real edits.

Right now the test file includes gtest first and then relay/connexion.h next to tests/support/test_environment.h. The words table in ReplyParsing.CommandWordAndReplyCode packs three {line, word} pairs per row, aligned by padding. That is hard to scan, and any new case reflows its neighbours. The sibling inbound session test and the dialogue sources are getting the same treatment: the header under test goes first with a blank line after it, and case labels are broken out.

I will move relay/connexion.h to the top, then gtest, then the support header. I will put each table entry on its own line, keeping the same six pairs in the same order, including the empty-input case and the "rset\r\nnoop\r\n" case that should yield RSET. This is layout only. Having the header first also probably shows whether connexion.h compiles on its own. There is no new behaviour to pin down. The existing expectations, such as the "250" reply code from a multi-line reply, must still pass untouched.